The supply box always hides its "HP" unit caption next to the load figure. That is only right on step 4, where the load's text already includes its unit. On every other page that builds the same box, the load value shows with no unit at all. The caption should appear wherever the load text does not carry its own unit.

Right now buildSupply always creates the loadUnits label with "HP" and then calls hide() on it. The comment says the load's text carries its unit and the caption only stays around for whatever reads it. That assumption fits buildStep4, whose names include "lblStep5LoadValue" and "lblStep5LoadUnits". It does not fit other callers of buildSupply, which probably set a bare number and so lose the unit.

I'll put the decision in SupplyNames as a bool that defaults to false, then call setVisible(!names.loadTextHasUnit). The default keeps other callers' aggregate initializers compiling without edits and makes the caption visible for them. buildStep4 passes true as the trailing field, so its behaviour stays exactly as it is now. I'd rather do this than hide the label from each caller, because the label would still be created and placed in the same spot while visibility is decided inside the builder that owns it. Those other callers still need a check that their load text really is unit-less, or "HP" will show twice. A test should check that the step-4 caption is hidden and that a default-built supply box shows "HP".